When a shader file such as NormalShading.vert is missing at startup, the gallery overlay gives no clear sign of it. The user should see the file's problem listed in the overlay from the first frame. While a view that needs the missing pair is on screen, the overlay should also say it is drawing without shaders. Views that use an intact pair should not say this.

Right now a missing shader pair is probably only reported when it fails to load or reload, and the overlay lines per view do not say when a view has fallen back to fixed-function drawing. If the files are gone when the Gallery is built, the user cycles views with 'v' and cannot tell why one looks different. I want the load problem recorded when the Gallery starts, so overlayLines() shows "NormalShading.vert: missing; drawing without shaders" at once. I also want the current view to add a plain "drawing without shaders" line when its own program is absent. Tying that line to the active view's program, not to any failure anywhere, keeps the outlines and lit views quiet, since they use other pairs.

The test deletes NormalShading.vert before building a fresh Gallery and Session. It checks the problem line and the absence of the view line on outlines. It presses 'v' to lit and checks the view line is still absent. It presses 'v' again to normals and expects the view line. Destroying the Gallery probably prints to std::cout, so I mute it around the reset and then clear the stream.